The new File > Import Applet Page command has to turn the bytes of an applet page into text, and it should do that exactly as settings files are read today. Valid UTF-8 should be read as UTF-8 and anything else as Windows-1252, with a UTF-8 byte order mark kept as a character rather than silently dropped. Right now that decoding only exists inside the settings file line reader, so nothing else can use it. Reading settings files must behave exactly as before, and the importer must not end up with a second copy of these rules that could drift.

Today `SettingsLineReader` does two jobs at once. Its constructor cuts the bytes at the first byte 26. It then decides the character set for the whole text and keeps that decision in two flags, `ascii_` and `utf8_`. `nextLine` finds the line bounds and then decodes the slice itself. An empty slice gives a null `QString`, all-ASCII text goes through `fromLatin1`, text that is not UTF-8 goes through the file-local `fromWindows1252`, and UTF-8 goes through `fromUtf8`. Before that last call, any leading EF BB BF sequences are turned into U+FEFF by hand, because `fromUtf8` would otherwise swallow the first one. The importer needs exactly this, but none of it can be reached from outside this reader.

I will pull the decision and the decoding into a small class that is built once over the whole text and then asked to decode slices of it. The state has to live somewhere, because the character set is decided by the whole text and not by each slice. Deciding per slice would be simpler, but it would be wrong: a Windows-1252 file can contain a line that happens to be valid UTF-8, and that line would then decode differently from the rest of the file. So the decoder takes a `QByteArrayView` of the full text in its constructor and keeps only the two flags. Its `decode(data, size)` takes over the body that currently sits at the end of `nextLine`, with the same order of checks and the same handling of byte order marks. `isAscii` only needs to accept a view for this.

I will also expose the Windows-1252 mapping of a single byte as its own function. The per-slice loop uses it, and the importer will probably need to map single bytes too, so it should not have to rebuild the table. The header comment needs to explain that the five undefined bytes map to the control character with the same number. For example, the table entry for 0x9D is 0x009D.

In the reader, the cut at Ctrl-Z becomes a small helper. That lets both members be set up in the constructor's initializer list: `bytes_(upToCtrlZ(bytes))`, then `decoder_(bytes_)`. The order here matters. The decoder must see the truncated bytes, or a byte past the first 26 could change the UTF-8 verdict. Members are initialized in declaration order, so `bytes_` has to stay declared before `decoder_` in the header. The decoder only reads the bytes while it is being built, so it never holds a view into `bytes_`. The comment about the byte order mark staying on line 1 and making the header check fail moves to sit above the constructor.

There are edge cases to keep in mind. A zero-length slice must still return a null `QString`, as it does now. Several byte order marks in a row at the start of a slice must each become U+FEFF. The loop's bound `size - 3 * marks >= 3` stops it from reading past the slice. A mark in the middle of a slice is already kept by `fromUtf8`, so only the leading ones need the special handling. If the whole text is ASCII, it takes the Latin-1 path regardless of the slice.

Tests should show that the reader gives the same lines as before for ASCII, UTF-8, Windows-1252 and Ctrl-Z-terminated input, including the case where a non-UTF-8 byte comes after byte 26 and the text is still read as UTF-8. They should also test the decoder on its own: bytes 0x80 to 0x9F under Windows-1252, leading and repeated byte order marks under UTF-8, and an empty slice. The importer code that will call this still needs to be checked so that it builds the decoder over the whole page and not over pieces of it.